When the caller's packed 4:2:2 picture is already at the coded width, nothing copies it into the planar buffer. Its blocks can only be gathered straight from the caller's buffer. I want a per-line split of that packed input into the Y, C' and C planar rows. It should be available through every DSP table, and the vector versions should be checked against the scalar reference.

Each `DspFunctions` table is initialized positionally. `kScalarDsp` lists its entries in struct order: the name, `ConditionLine`, `FilterRow`, `GatherRows` and so on. I am adding a `splitLine` pointer to the struct right after `filterRow`, so the scalar initializer has to place `SplitLine` in that same slot. If I append it at the end instead, every later entry shifts by one into a slot of the wrong pointer type, and the initializer does not compile. I will reflow the brace list to keep it readable. Every other table initialized the same positional way probably needs the same insertion, and I still need to check those.

The scalar `SplitLine` walks `width / 2` four-byte pairs using `kPairLayouts[byteOrder]`. The pair's `c` byte goes to `c2` and its `c2` byte goes to `c1`. That matches the existing convention: C is chroma plane 2 and C' is chroma plane 1. The test compares each table's `splitLine` with the scalar one on guard-filled buffers. That pins the exact outputs, and it catches any write past the width into the guard bytes.